When the content sniff fails, reading by file name only maps the extensions the basic lookup already knows. JPEG files named with `.jpeg`, `.jpe` or `.jfif` then come back as unknown format. Extended reading (the C++ interface, through the read options) should recognise those three extensions as JPEG, ignoring letter case. The existing, non-extended lookup must behave exactly as it does today.

Today `readImage` sniffs the content first and, if that fails and a name is given, falls back to `formatFromExtension(path)`. That lookup probably covers only `.jpg` among the JPEG spellings. I also want wider behaviour to stay opt-in. So I am adding an overload, `formatFromExtension(path, extended)`. It defers to the existing function and tries the extra spellings only when that function returns `kFormatUnknown` and `extended` is set. `readImage` passes `options.extended`, and the header needs the new declaration. I could go through `path::extension()`, but I would still need a case-folding comparison. Instead I write a small template over the native string, so narrow and wide paths share one routine.

The helper finds the last dot and rejects it if a `/` or `\` comes after it. It compares from the dot onward, folds only A to Z, and requires both strings to end together. So `x.jpeg.bak` and `dir.jpeg/file` fail. A bare `.jpeg` name matches, and on POSIX a backslash also counts as a separator. Tests should pin down mixed-case hits only when `extended` is set, unknown without it, and the trailing-suffix and directory-dot cases.